When a command line fails, the only trace is the short answer the console prints, such as "invalid command." or "file not ready.", and Dispatch returns 1 even when a known command refused to run. Scripts and command-line use cannot tell whether a line succeeded, and they cannot tell why it failed. We want every failing line to be reported as a failure. The first error answer should be kept together with a reason meant for standard error, and warnings about damaged files should be collected there as well. There is also no way to list the words a mode accepts, so a "help" command is wanted.

Today Dispatch returns 1 whenever DispatchModeCommand or DispatchCommand handles the line. It returns 0 only when the line fits no command at all, and in that case it prints "invalid command.". Refusals inside a handled command just call m_pConsole->WriteLine and return through that same success path. These include "file not ready." before an export and "invalid command." from show outside midi>, track> and conf>. A caller therefore sees success for a line that did nothing, and the printed text is the only place where the failure shows up.

I plan to route these refusals through one Fail helper. It prints the same answer and records it, together with a reason, in a per-line m_outcome that Dispatch resets at the start of each line. Dispatch then returns 0 when m_outcome.bFailed is set. I prefer this to having each handler return a status code, because DispatchCommand is one long else-if chain and threading return values through every branch would touch far more code. Only the first failure of a line is kept, so a later, secondary message cannot overwrite the real cause. Fail still prints every message, though. Warn only stores text and shows nothing on the console.

The reason strings are separate from what the console shows. For the unmatched line, ExplainInvalidCommand supplies the reason. For export without a ready file, the reason says conv pr has not been run. For show in root>, the reason names the modes where show works. The help command is inserted after the conf> setting dispatch, so in conf> a setting word is tried before it. It takes an optional word.

Other parts have to follow. The header needs the CommandOutcome struct and the new accessors. Setting refusals in DispatchSettingCommand should go through Fail, and their remaining lines should be folded into the reason. The command-line driver probably needs changes to write the outcome to standard error and to use the return value. Tests should check three things: a failed line returns 0 and a successful one returns 1, the outcome is cleared between lines, and help lists exactly each mode's words.